The order of two record times is tested twice: once as a table in the plain-rules test and once through the Update Results window, where the typist actually sees the faster/slower/similar marks. I want that coverage to live only in the window's merge test. The rules table has one case the window test does not yet cover: 4.3 against 4.30 is the same time even though the text differs. That case has to move over so nothing is lost. The merge tests also repeat the same two lines of setup in almost every slot, and that setup should be shorter.

Right now TestRules has timeOrder and timeOrder_data, which check CompareTimes directly. The cases are 9.5 against 10.2 as numbers rather than texts, 4.3 against 4.30 as equal, 12s against 9 with a unit after the number, "-" against 99 where no record loses, and 0 against "-". Each row is also checked the other way round through 2 - int(order). Separately, marksCompareTimesAsNumbersAndNoRecordIsSlowest in the merge test opens two files of records in Update Results and compares the marks in ImageCombo1 and ImageCombo2.

Most of the table is already covered by that window test. Records a, b, d and e match the 9.5/10.2, 12s/9, no-record and 0/"-" rows. Record c, with no time on either side, gives "similar". Both combos are checked, so the reverse direction is covered too. The only gap is the equal-number, different-text case. I'll add a record f with 4.3 in Source 1 and 4.30 in Source 2, and expect "similar" in both lists. I put it last so the earlier marks stay in place. The panels check still reads "9.5 d n | 10.2 d n", because it shows the first record, and f doesn't touch it. With that in place, the rules-table version is redundant, and I remove timeOrder and timeOrder_data along with their declarations.

The rules file's opening comment lists the rules it checks, so it has to stop claiming the order of two record times. I'll reword it to say that Update Results shows that order. The include order there gets tidied at the same time. I should check whether anything else in that file still needs TimeOrder or CompareTimes. The merge and comparison headers are probably still needed for mergeOfTwoTables, so I leave those includes alone.

For the repetitive setup, nearly every merge test starts by building a Form1Harness and then calling openRecords with two record strings. I'll add a small struct derived from Form1Harness whose constructor takes the two strings and calls openRecords. Then each test opens with a single declaration, and the harness members (w, fakes, source2Path, form, window) stay reachable as before. This only works if Form1Harness is default-constructible and openRecords can be called from a derived constructor, and the existing code already does both. I'll use the struct only in tests that open straight away with two strings. Tests that set up files differently before opening, or never open, stay as they are. The free helpers clickMerge and told keep taking a Form1Harness reference, and the derived type binds to that reference without trouble. In anOpenThatFailsOnSource2ChangesNothing, the later clickOpen after rewriting Source 1 still goes through the same harness.

Another thing to look at: the desktop test has a legend comment saying the merge test hears the lists' marks. That test's accessible-name rows are going away in the same effort, so I shouldn't leave any comment in the merge file pointing at them.

What the tests must pin down is that the window compares times as numbers, not text. That means 4.3 and 4.30 mark "similar" on both sides, a trailing unit still lets the number compare, and an empty record is slowest in both directions while two empty records are similar. The other merge tests keep their expectations exactly; only their setup lines get shorter. Once done, I'd run the merge and rules suites to see that nothing else referred to the removed slots.